Bulk sending has no notion of a provider's sending pace: no daily or hourly limits and no allowed sending days and hours. The start check should refuse settings whose pace is malformed, so a run cannot begin with limits it cannot honour and risk the account being throttled.

Today checkSettings in StartCheck validates the server, encryption and login, then trims and validates waitSeconds. Nothing looks at the pace settings. The run loop will soon read those settings through SendPace: the daily and hourly counts, the spacing, and the window check. If a value is bad there, the run either misbehaves or finds out only after it has started. So I build a SendPace from the same MailSettings in the start check. If its problem() text is non-empty, I return StartCheck with the settings page and that text.

I pass the text straight into StartCheck rather than through problem(). The message is probably already worded for the operator by SendPace, which keeps the parsing rules and their wording in one place instead of copying them here. I place the check before the waitSeconds validation, next to the other connection-level settings. A test should pin down that a malformed pace value stops the start with SendPace's own message, and that an empty or valid pace lets the check go on to the seconds field.